A truncated font file still loads without complaint, and its glyphs come out blank, so text silently renders as nothing. Loading a font should instead fail loudly, naming the file and the character that won't draw and saying why, so a damaged download is caught at once.

Today load_font only fails when the file is missing or parse_font returns no font. A file that is cut short still opens as a face, and the damage only shows later: rasterize bails out early on a failed FT_Set_Char_Size, FT_Load_Glyph or FT_Render_Glyph and returns an empty RasterGlyph, giving no reason. So I want a check right after parsing. It rasterises every printable ASCII character from '!' to '~' at 16 pixels and calls fatal if any comes back with zero width or height. The space is left out because it legitimately has no ink.

For the message to say why, rasterize has to record the FreeType failure. I'm giving RasterGlyph an error string filled from ft_error_text at each of the three early returns. A glyph can also render fine but have no outline. In that case error stays empty and the message says "no outline" instead.

I'm checking the whole printable range, not one probe glyph, because a truncated file may lose only some glyphs. A test should pin down two things. A complete font must still load. A truncated copy must hit fatal with the path and the failing character in the message.